The binding sources order their includes differently from file to file and wrap lines inconsistently. Some short statements are split across lines, some overlong ones are not, and continuations are misaligned. I want one include layering and one wrapping style across all binding files, so that formatter checks pass cleanly and later diffs show only real changes. Behaviour must stay the same.

In this header, bridge/bridge.h sits after the binding_templates includes. That breaks the layering used elsewhere: engine and base headers first, then bridge, then script_runtime, then binding_templates, and finally the bindings module header. I want each layer in its own block, separated by blank lines, in that dependency order. In call_manual_form, the guard that calls luaL_error when no form matches argc is split over two lines, though the whole statement fits within the column limit. The false branch of the ternary that sets g_callbackSite is also off by one column from its condition. I'll join the guard and realign the ternary. The other binding files need the same treatment: short luaL_error guards joined, lines over the limit split, and stray blank lines dropped.

This work is only about layout. No condition, argument or message format changes, so the logic of the count check and the callback-site setup stays as it is. Putting the module's own header last means it no longer proves it is self-contained, so that probably deserves a separate look. The test is that every binding target still builds and that running the formatter over these files produces no further changes.